Both the windowed program and the console check build their own desktop keyring and attach it to the core's settings store by hand, with the same setup in two places. The core should own its keyring, so callers opt in once and the keyring lives as long as the store.

Today runWindow and runConsoleCheck each declare a local PasswordVault, construct ProgramCore, and then call core.store.setPasswordVault(&keyring) before load(). The vault's lifetime rests on declaration order in each caller. Both carry a comment about the keyring, but only the console check's says it answers at once without a session bus. I want ProgramCore to hold the vault itself, behind a method the callers call before load(). I make it opt-in rather than building it in the constructor, because a test that builds a ProgramCore must never write a developer's real keyring. So the member is a std::unique_ptr<PasswordVault>, null until asked for.

The member has to be declared before store. The store keeps a raw pointer to the vault, and members are destroyed in reverse order, so the store goes first and never outlives its vault. The two callers lose their passwordvault.h include, and the header gains it along with <memory>. A test should check two things. A default ProgramCore has no keyring, and its passwords come from the settings file. After the new call, a keyring exists and the store uses it.